Only the tray icon shows the program's icon today. The program's own windows carry the toolkit's default icon instead, so the title bar, taskbar and window switcher show a generic picture rather than the brellin artwork that make-skin produces. Every top-level window should show the same icon as the tray. It should use the skin's sized pictures when they are present in the data folder and the same drawn fallback when they are not. That way the program is recognisable wherever its windows appear, not only in the tray.

Right now `programIcon()` sits in an anonymous namespace in this file, just above `QtWindowHost::addTrayIcon`. It looks in the data folder for brellin-16.png through brellin-64.png, in sizes 16, 32, 48 and 64, and adds each picture that loads. If none load, it paints a small 16×16 note on a dark fill. The tray code is its only caller. The `Widget` that the `QtWindowHost` constructor builds never gets an icon, so Qt's default is used.

Setting the icon where each host window is made is the simplest fix, and I will do it in the constructor right after `view` is created. Because `programIcon()` is file-local and defined below the constructor, calling it from there would mean at least moving it up or forward-declaring it. I would rather move it into its own ProgramIcon unit under ui/qt and declare it in a header. Other Qt pieces, such as dialogs or the message box, can then probably pick up the same icon without copying the loader. Setting the icon once application-wide is the other option, but the tray already asks for it per use, and a per-window call keeps the behaviour explicit. The new source file needs the includes that the loader used here (QPainter, QPixmap, the `dataFolder` declaration), and it has to be added to the build. Once the function has moved out, I should check whether this file still needs those headers.

Building the icon in every constructor means reading up to four files from disk for each window. That is probably fine for a handful of windows, but caching the result inside the new unit is worth thinking about. One edge case is when the data folder lookup fails or holds only some of the sizes. The icon should then contain only the sizes that loaded, and with none it should fall back to the drawn note, the same as now. A test should check that a freshly constructed host window has a non-null `windowIcon()` both with and without the PNG files, and that the tray icon is unchanged.